The position-display tests are harder to read than the behaviour they check. The fixture builds its pop-up menu captions by slicing and patching the internal item names, and it wires item lookup through an ad-hoc lambda. The time pop-up is covered by two separate tests. The windowed-mode one starts from untouched captions, so it never shows that windowed ticks leave already refreshed captions alone. I want a shorter, plainer fixture and one test that tells the whole pop-up story: full screen first, then windowed, then back to full screen.

Today the fixture loops over the internal names such as "mnuPopUpCurrentTitle" and "mnuPopUpTotalTime". It strips the first eight characters, inserts a space after "Current", and special-cases "TotalTime" to rebuild a human caption. That runs backwards: the captions are what a reader cares about, and the names follow from them mechanically. I will list the eight captions ("Current Title", "Title", ..., "Total") and derive each key as "mnuPopUp" plus the caption with its spaces removed. That yields the same eight names with no special cases.

The lookup that PositionDisplay receives is a lambda doing a find on a std::map and returning nullptr on a miss. A QHash gives the same behaviour through value(), which returns a null pointer for an unknown key. So I add a small const item(name) member and hand PositionDisplay a std::bind_front of it. The caption helper can then reuse item instead of indexing the container. Indexing the std::map would have inserted a null entry on a typo. item only reads, so a wrong name in a test crashes on the null pointer rather than quietly growing the table. std::map ordering was never used, so the switch costs nothing. I swap the include of map for functional and add QHash. Because display is a member initialised after actions and keys, the bound this pointer is fine.

The fixture also sets intervals on timTime (500) and timTimeMenu (100). The tests I am touching drive ticks by calling timTimeMenu_Timer directly, so these values probably play no part here. I drop them, but I still need to check that no other test in the file reads or depends on those intervals.

The main behavioural point is the two pop-up tests. The windowed one started fresh, so its check that the Title caption reads "Title" only proved the captions had never been set. A stronger claim is that a windowed tick neither opens the menu nor overwrites captions an earlier full-screen tick filled in. So I fold it into the full-screen test and rename it to say the pop-up opens only in full screen. After the full-screen part, I clear engine.calls and engine.failing so the windowed tick's call list is checked on its own. Then I set fullScreen false, change title to 5, and press space. The expectations are that menusShown stays at 2, the only engine call is "FullScreenMode", and the Title caption still reads "4".

The tail keeps the existing point that the press is consumed by the windowed tick's query. After release and a switch back to full screen, the next tick opens nothing, so menusShown is still 2. It does refresh the captions, so Title now reads "5", proving the engine's new title reaches the menu even without a pop-up.

The test should pin down three things: the menu count never moves outside full screen, windowed ticks query only the full-screen state, and caption text is preserved across a windowed tick and refreshed on the next full-screen tick. Elsewhere the helper files shift toward similar table-driven compaction. That is not needed for this file, but it matches the direction.